The editor's clearing of the markers file and a game's marker drop must hold the very same lock, or a drop can write back markers from a file just cleared. Today the editor builds its lock name on its own, so the two can drift apart.

Today editor_markers takes its lock by appending ".lock" to editor_options->markers_path. It then stats and removes `path`. explore_markers_add builds its own lock name from its path argument in the same way. So the rule "the lock sits beside the file" is spelled out twice. The editor's copy also keys off a different variable than the file it actually clears. If `path` and markers_path ever differ, or either spelling changes, the drop and the clearing stop excluding each other, and that exclusion is the whole point of the comment above the lock.

I want one function in the explore code that names a markers file's lock from the file's path. explore_markers_add and the editor's clearing both call it, and the editor passes the same `path` it stats and removes. That means the editor needs the explore header included.

The drop's stderr message still has to name the lock file. It can print the path followed by ".lock", since it no longer has the lock path as a string of its own.

Nothing else in editor_markers changes: it still continues when the lock fails, and the lstat and regular-file checks stay. A test should check that a clear and a drop on the same markers path contend for one lock file, path + ".lock".